The enlarged diagram window needs a coordinate read-out that shows the cursor's position in axis units with a few more decimals than the axis labels. Long values must not spill out of the fixed-width panel. It should keep a sensible number of significant digits, pad the requested decimals with zeros, and switch to exponent form for large numbers. This behaviour needs unit tests.

The diagram scale helpers can already pick a precision for a range, format axis numbers and clamp pixels, but nothing formats a value for the read-out. Printing fixed with precision plus two decimals would show noise digits for small ranges and overflow the panel for large values. I want five significant digits, with exactly `decimals` places after the point. Digits beyond the significant ones are written as zeros, and exponent form with four decimals is used once more than five digits stand before the point. The separator stays a point, and the dialog swaps in the system's separator. I use std::to_chars so the output does not depend on the locale.

The edge cases are zero, negative values and zero decimals, where no point should appear. Another is a value like 99999.7 at one decimal: rounding it gives 100000, a sixth digit, so the formatter must recheck the digits before the point and fall back to exponent form. The tests should pin each of these cases. They should also cover the small-magnitude case, where 0.000123456789 is rounded to five significant digits and then padded.